The Language unit test for arithmetic precedence, remainder and power repeats checks that the golden case "statements" already covers. This duplication makes the suite harder to maintain. Keep each operator check in one place, and have the unit test say where the rest are covered.

ArithmeticPrecedenceRemainderAndPower currently runs eval on a long list of expressions. These cover basic precedence, right-associative power ("2 ^ 3 ^ 2"), unary minus against power, the % operator on integer, fractional and negative operands, and several exponent forms. The remainder and chained-power checks probably overlap with what the golden case "statements" already pins down. That means two sources of truth, and both would need editing if the operator semantics ever change.

I will drop the remainder cases and the chained, negated and "0.5" power cases from the unit test. I will keep the precedence lines and the "2 ^ 0", "2 ^ -1" and "2 ^ 2.5" lines. A short comment before the test will point readers to the golden case for the other operators. Before I remove anything, I still need to confirm that "statements" really covers each dropped expression. This includes the sign of the result for "-7 % 2" and the fact that "-2 ^ 2" gives 4. Otherwise coverage is lost rather than just moved. The same cleanup applies to duplicated Prompts tests elsewhere.